When a workbook is refused because the detail lines no longer add up to the amount, the message only tells the user to check the detail amounts and reopen. That leaves them with no real way out: the file itself cannot say what the right figures were. Other refusals already give better advice: undo in the spreadsheet (Ctrl+Z before closing), or put a backup back into the Mitsumori folder and reopen. This refusal should end with that same advice, word for word, so the user gets one consistent recovery path.

The recovery advice lives in noStepWorks, a function-local static QString inside the anonymous namespace. Only refusalOf uses it: in the cannotTry path, after the note that deleted rows or columns cannot be restored, as the fallback for a lowered line count, and at the end of the general refusal. The check that refuses a workbook whose lines do not sum to an amount has its own sentence, "明細の金額を確かめてから、もう一度開いてください。". It probably cannot reach noStepWorks because of internal linkage, which would explain why it has separate wording.

I could copy the two-line text into the sum check, but then the wording would drift apart the next time one copy is edited. The better fix is to close the anonymous namespace before the function, reopen it right after, and give the function external linkage so the sum check can share it. While doing that I am renaming it. "noStepWorks" describes the situation inside refusalOf, where no repair step was found, not what the text says. A shared name should describe the content, so undoingOrTheBackup fits better. kMostSteps and the rest of the helpers stay internal. All four call sites in refusalOf switch to the new name, and their output does not change.

Some other work remains. A declaration has to go somewhere the sum-check code can see it, probably a header, and I still need to check where that code lives. There, the old sentence is replaced by a line break followed by the shared text. The text starts with no leading break, and three of the four callers add vbCrLf before it themselves, so the sum check must do the same. The static is built once and returned by reference, so sharing it costs nothing.

The test for LinesWhoseSumIsNoAmountRefuseTheWorkbook should expect the exact message: each case's own reason, then "\r\n", then both lines of the advice with "\r\n" between them. That checks the text matches character for character and that vbCrLf yields CRLF where the two sentences join. The existing refusalOf tests should keep passing unchanged, which confirms the rename changed no wording there.